The report-name box in the new-analysis-table dialog takes any text. It accepts characters the stored name cannot hold, and it accepts names longer than the 40-byte TABNAME field. Such a name then fails or gets cut when saved. The box should refuse an unusable character as it is typed and stop at the field's byte width.

Right now TFxNewForm creates reportName as a plain QLineEdit with an object name and nothing else. Nothing checks characters while the user types. Nothing limits length either, and setMaxLength would not fit anyway because it counts characters while the TABNAME C40 field counts bytes. In GB2312 a Chinese character takes two bytes, so a character cap lets through names that overflow the field. The dialog already includes typed_text.h, which probably supplies refuseAsTyped. The sibling dialogs are moving to ui::limitBytes from byte_limit.h, so I'll use the same pair here for consistency instead of adding any ad-hoc check when the name is saved.

I only need the include, refuseAsTyped(reportName), and limitBytes(reportName, 40). Edge cases a test should pin down: twenty double-byte characters fit exactly and a twenty-first is blocked. Forty ASCII characters fit. A mix stops at 40 bytes without splitting a character. A character outside GB2312 is refused as it is typed rather than when saved. The save path that encodes reportName still needs a look so it doesn't cut the name again.